The property-list writer tests and the preferences tests each carry their own identical copies of small helpers for building CF numbers, dictionaries and arrays in one expression. This duplication means any fix or extension has to be made twice. The helpers should live once, alongside the other test utilities both suites already use.

Right now this test file defines a templated `number`, plus `dictionary` and `array` helpers, in its own local scope. The preferences tests define exactly the same three functions. Both suites already include the shared test header that provides `CF<>`, `string`, `text` and the file helpers. So the obvious home for these builders is that header, next to `string`, which `dictionary` already calls to make its keys. I'd rather do that than keep per-file copies or invent a separate header just for three small functions.

Once they sit in a header, the non-template functions have to be `inline` to avoid multiple-definition link errors. The template is fine without it. I also update the header comment so it mentions property-list values. After that, the local copies in both test files get deleted. I still need to check that neither file has a different local overload that would now clash or be picked over the shared one. There is no behaviour change, so the existing tests compiling and passing unchanged is the check.